Loading a long run of peer statistics files is slow because every line goes through one store in order, and at a year's worth of records the growing columns get copied again and again. I want each file to be parsed into a store of its own while files are being read, and the stores then combined in file order. The combined store must match, to the last bit, what reading all the lines in turn gives: the same peer numbering, flags, times and values. That must also hold after truncating and after copying.

Today PeerRecordStore keeps seven std::vector columns (flags, peer index, time, offset, delay, dispersion, jitter) plus the address list and the peerOf_ map. Records only come in through appendLine, appendLines or the other-format add, so files have to be fed one after another. Each vector also reallocates and copies as it grows, and at 45 bytes a record over a year that is a lot of copying. I plan to back the columns with MappedColumn, which grows without copying, and to add append(const PeerRecordStore& other), which adds other's records after these as if its lines had been appended here.

The hard part of append is the peer column. A store parsed on its own numbers its addresses in the order it first meets them, so file three's "10.0.0.3" can have a different index than it has in the target. I will walk other's address list once, look each address up in peerOf_ (adding it when it is new), build a table from old index to new index, and rewrite the peer column through that table. Adding other's addresses in other's own order is what keeps the numbering the same as sequential reading, because that is the order in which sequential reading would meet them. Flags and the four values are copied unchanged, so unusable records keep whatever their value columns hold. A private Reserve(count) lets all columns grow once before copying. Adding other's records one at a time through Push would also work, but it would throw away the point of parsing apart.

There are edge cases to cover. A store can be empty, like a file with no lines. A short line such as "60000 3", or a record with a non-numeric field such as "x", must keep the same flags and placeholder values either way. The boundary where MappedColumn moves the columns into mappings of their own has to be crossed. Truncate after appending must cut the columns the same way it does today, and copy construction must carry the mapped columns. Existing callers of Flags(), Peers() and the other spans need a look, to check they still get contiguous spans from MappedColumn.

The test builds two stores, one fed line by line and one by appending a per-file store, and compares every column with memcmp along with every address. Comparing bits rather than values makes NaN placeholders compare equal. A second case runs 40 days of 4000 lines each, which probably goes past the mapping threshold. It truncates both stores to 50000 at day 20, then checks the appended store and a copy of it against the line-by-line one.